The enum that tells capture devices from playback devices is called DeviceKind. Nearly every other type in the project carries a T prefix (TMainForm, TLatency, TRememberedDevice, TStoredChoices), so this name breaks the convention, and so do a few others such as the virtual sound card and clock used in tests. The kind enum should be renamed to TDeviceKind everywhere it is used, so the naming reads consistently. Behaviour must not change: the same devices are chosen, and the same settings keys and messages are produced.

The main form's DeviceOf, ChooseDevice and BuildContextMenu all take or loop over DeviceKind. DeviceOf maps Capture to MMWaveIn and anything else to WaveOut. ChooseDevice writes the remembered device into choice.Input or choice.Output. The context menu builds "Input device" and "Output device" submenus. None of this logic is wrong. The problem is only the name, which is out of step with the T-prefixed types around it. So this is a mechanical rename, not a behaviour fix. I am keeping the enumerators Capture and Playback as they are and changing only the type name.

The rename does not stop at this file. The header declarations of DeviceOf and ChooseDevice have to match. So do the helpers that apply stored and command-line choices, the settings code whose Key function builds "input/" or "output/" prefixes, the device listing in the command-line runner, and the device-choice tests. I will probably also take VirtualSoundCard and VirtualClock to TVirtualSoundCard and TVirtualClock in the same pass, since the tests touch them. The enum's own declaration and any remaining uses (ListDevices, ResolveDevice) still need a look. A leftover alias could hide a missed spot, so I would rather let the compiler catch every one.

There are no new edge cases, because the comparisons against Capture are untouched. The existing tests carry the weight: the refusal messages about capture and playback devices, the device listing from the virtual card, and the resolution by number or name. They should keep passing with only the spelling changed. The settings keys have to stay "input/" and "output/" so that stored files still load.